A command such as KVFftw('timelimit') needs one argument position that takes either a string or a plain number. Today a position is either text or a scalar, so no command can accept both, and a wrong input cannot be refused with a clear message. Commands that run a long time also have no way to show progress lines while they are still working. In Python today, any output stays held back until the call has succeeded.

Today the argument kinds in the Arg enum fix one reading per position. Text is checked with text_row and bound with bind_text. Scalar and Loose are read into values_ through host.scalar. A position that is sometimes a mode word and sometimes a number does not fit. I add a Word kind. It passes the check if it is a text row or a real scalar, and fails otherwise with its own error, kNotWord ("Input must be a string or a real scalar."), so the message names both choices. When it is text it goes through bind_text. Otherwise it is read into values_ like a scalar. Call::is_text tells the body which case it got, which works because texts_ stays null unless the argument was bound as text.

Splitting this into two commands would also work, but the call spelling KVFftw('timelimit') wants one entry point. The Python binding must route a non-str Word through convert_scalar. A command whose result is sometimes text needs a result kind whose 1x1 numeric output becomes a float. For progress lines I add a virtual Host::notice, with print as the default. PyHost overrides it to take the GIL back through the saved thread state, write, flush and clear any flush error. Tests should cover Word with a string, with a number, with a 2x2 array (kNotWord), and a notice while the GIL is released.